Several functions in the GUI code are declared in headers and called from other files and from tests, yet their names carry the `lf_` prefix, which the codebase uses for file-local helpers. Examples are the edit-box procedures, the Enter handlers for the text boxes, the WM_COMMAND handling, the countdown response and the main-window setup and teardown. Anyone reading a call site gets the scope wrong, and the convention stops meaning anything. Every function that is meant to be reachable from outside its file should carry the global `gf_` prefix. Behaviour must not change.

This file holds the text-box procedures. `installPathBoxProc`, `blockCallsignBoxProc` and `destinationBoxProc` sit in an anonymous namespace and forward to a shared `lf_editBoxProc`. `gf_editBoxProcFor` hands out the right procedure for a control, including `lf_parkingPercentageBoxProc` and `lf_maxFitBoxProc`. On Enter, each procedure clears the message and calls its processor: `lf_processBlockCallsign`, `lf_processDestination`, `lf_processInstallPath`, `lf_processTbInt` or `lf_processTbFloat`. The max-fit one then calls `lf_respondCountdown` when the float changed and a parking airport is active. All of these are declared in the matching header with doc comments, so they are part of the module's interface. The `lf_` prefix claims otherwise.

The root of the problem is naming, not logic. The project pairs `gf_` for functions visible across files with `lf_` for local ones. These functions drifted: they were given local names but are used elsewhere. The command-handling file calls `lf_unblockCallsigns` from its unblock button and `lf_respondCountdown` from several check-box effects. The window file passes `lf_WndProc` to `win::registerClass`. The header comments on `lf_joinCycleWorker` and `lf_resetGuiState` say tests use them. So I rename every such function to `gf_`, at its declaration, its definition and each call site.

The code also suggests a different route: make them truly local by moving them into the anonymous namespace, like the three small forwarding procedures. That would break the other translation units and tests that call them, and it would force their logic to move. Renaming keeps the structure intact and simply makes the names tell the truth. I also won't leave `lf_` aliases around. Two names for one function is worse than one honest rename done in a single sweep.

I have to be careful about scope. Not everything with `lf_` moves. `lf_savePositionAndQuit` in the window file keeps its name. It is probably a file-local helper, and I should confirm it has no header declaration before deciding. The three forwarding procedures already live in the anonymous namespace and have no prefix, so they stay as they are. `lf_getTextFromId` is called from several processors here, and I rename it to `gf_getTextFromId`, which means its own declaration and definition elsewhere need the same edit. The same goes for `lf_handleButtons`, `lf_handleCheckBoxes`, `lf_handleComboBoxes`, `lf_getComboSelection` and `lf_HandleWMCOMMAND` in the command file, plus `lf_openMainWindow`, `lf_joinCycleWorker`, `lf_WndProc`, `lf_clampWindowPos` and `lf_resetGuiState` in the window header and source. Since `gf_guiMain` probably calls the open and join functions, I still need to check that its body and the message-loop dispatch of WM_COMMAND pick up the new names.

Function-pointer uses are the subtle spots, because they do not look like calls. `gf_editBoxProcFor` returns the parking-percentage and max-fit procedures by address, and `registerClass` takes the window procedure. Those must point at the renamed symbols, or the build fails. The compiler will flag every missed reference, since the old names disappear entirely. After that, a search for `lf_` across headers should find nothing that is declared there.

Nothing about behaviour changes, so the existing tests are the guard. They need their call sites updated to the new names, which is expected churn. After that they should pass unchanged. They cover Enter in each box reaching the right processor, the parking-percentage range, max-fit triggering the countdown only while parking is active, unblocking on an empty callsign box, and window-position clamping. If a test calls a helper I left as `lf_`, that tells me the helper is shared after all and should be renamed too.